While a text job is running, its counters stay at their previous values until the run finishes. A progress observer or UI that asks the job for counts mid-run gets stale numbers. The job's counters should reflect the live pipeline while a run is in progress.

Right now TextJob::run builds a local pipeline, lets the rewriter run, and only after the loop over m_outcomes copies pipeline.counters() into m_counters. Anything reading the job's counters during rewriter.run, such as the observer passed to run, sees whatever the last completed run left. The pipeline already keeps live counts, so I'll hold a pointer to it in m_running for the duration of the rewrite. The counters() accessor then returns m_running->counters() when set, and m_counters otherwise. This avoids pushing copies into m_counters on every step.

The pointer refers to a stack object, so it must never outlive the call. I clear it on the normal path, after catching RunCancelled, and in a catch-all that clears it and rethrows. Declaring m_running in the header is needed too, and it probably wants initialising to nullptr. A test should read counters() from inside an observer callback and see it move. It should also check that after a cancelled or throwing run, counters() no longer points at the dead pipeline.